The output format list only offers the old device and container formats: iPods, iPhone, Apple TV, 3GP, AVI, MOV, MPG, WMV and three audio types. Nobody can pick the formats that today's players actually want. Add H.264 and HEVC in MP4, VP9 in WebM, Opus and FLAC as a new group at the end of the list. Each one needs its own caption and device settings, and the sound-only ones must switch off the video controls. Every existing format has to keep its list position, because saved settings and "--format N" on the command line store that index.

Right now the catalogue test pins the format list at 21 entries: 18 formats plus separators at indexes 4, 8 and 11. The separator, sound-only and index checks all use those literal counts. Audio detection goes through IsAudioFormatCaption on the caption text. The quality tests look up a separate quality row by caption, and they skip a format as audio when its video rate reads "0". Every one of these assumptions is tied to today's eighteen formats.

The list index is the real contract. Settings keep ItemIndex and the command line accepts a number, so "--format 18" has to stay MPEG-1. That is why the new group can only go at the end, behind a fourth separator at 21, with H.264, HEVC, WebM, Opus and FLAC at 22 to 26. I want a test that pins every format key to its index, so that a row inserted in the middle fails loudly rather than quietly shifting saved choices. That table should also check its own size against FormatCatalogue().size(), which forces anyone who adds a format to write down where it lands.

Counting separators in every test is fragile. I'd rather have the catalogue answer two questions: how long the list is (FormatListCount) and which entry sits at a given list index (FormatAtListIndex). The second one returns null for separators and for anything out of range. The list test can then check that the items appear in catalogue order, that each item maps back to the same entry, and that -1, 4, 21 and Count() all give null. I'll also check that the count equals formats plus four, since four groups follow the first one. The existing spot checks on items 0, 13, 19 and 20 stay, and they show that the old positions didn't move.

For sound-only formats, guessing from the caption gets weaker with every new format, so each entry should carry a SoundOnly flag. The audio test then reads SelectedFormat(settings)->SoundOnly and FindFormat(...)->SoundOnly instead of IsAudioFormatCaption. It also needs to check that Opus and FLAC disable the video lists while H.264, HEVC and WebM enable them. The separator test needs 21 added to its loop, so that choosing the new separator also brings the previous format back.

Other places have to move along with this. Quality data appears to become part of each entry (entry.Quality). The quality test should check that each level's text really names an item in the format's lists, because a typo there would silently make two levels identical. Named choices for the command line need the new keys and captions. The settings translation needs a constant-quality path that uses the selected level's number, with the chosen video rate acting as a cap. I also want a media-level test that converts small generated sources and reads the results back with ffprobe, an ffmpeg decode and GStreamer.

For the new formats, the test should pin each exact caption at its index. It should also require Device to equal Key, because the engine applies encoder and muxer settings by that name, and a mismatch would quietly fall back to the wrong preset.